The fuzz harness creates a temporary floppy disk image and tries to delete it when the process exits. The exit cleanup reads the path from a string that has already been destroyed by then, so deletion is unreliable. The temp file should be removed cleanly at exit.

ImagePath() builds the temp file inside the initializer of a function-local static std::string. It registers an atexit handler from inside that initializer, and the handler calls ImagePath() again to get the name to unlink. The atexit call happens before the static's initialization completes. Under the ordering rules, the handler therefore runs after `path` has been destroyed. The unlink then reads a dead std::string, which is undefined behaviour: the file may be left behind, or a sanitizer may flag it at exit.

I'll keep the mkstemp template in a namespace-scope char array. It has no destructor, and mkstemp fills in the real name in place. The handler unlinks that array directly, and the returned string is copied from it. Another option is to leak a heap-allocated string, but a plain array is simpler and cannot be torn down. The static initializer runs only once, so the array is written only once. A test should check that no velmox-fuzz-fdc file remains after a harness run, and that the process exits without sanitizer reports.